When the seller closes the settings window with a character that the profile files cannot hold (a pasted emoji, an en dash), the save stops at that value. Every choice saved after it is quietly lost. The save should go on and write every other choice. It should store the offending character as "?" and tell the seller once which fields were changed.

Today SaveListingForm writes key after key and returns an optional error at the first write that fails. A value with a character outside cp932 makes its key's write fail. So everything after it, even in another ini file, keeps its old value, and the seller hears nothing. The existing test even pins this "stops at the first failing write" behaviour. I want the save to write unmappable characters as "?", one per character, counting an emoji's surrogate pair as one. I also want it to keep going past a failing file so the other keys still land. It should return an outcome that carries the failure and the list of field labels that lost a character. The controller then shows one message naming them all, in save order. I choose replacement over refusing the save because refusing would again drop the other choices.

In this form test I pin the seller-visible result. ゆうちょ記号, among the first saved, gets an emoji, and I change a checkbox, a combo box in another file, and the HTML text. After reopening, exactly one prompt appears naming 「ゆうちょ銀行の記号」, the field reads "12?3", and the other three choices survive.